The logbook files class currently owns more than logbook work. Besides saving, loading, autosaving and purging deleted dives, it also writes the program's settings file: general, email and colour settings, the settings path, and the message shown when a settings write fails. Anything that only wants to save a setting or learn where the settings file lives has to go through the logbook object. The settings work should live on its own, apart from the logbook session and its lock. The logbook class should be left with only logbook concerns, and the user should see no change in behaviour.

Today LogbookFiles holds settingsPath_ with a getter and a setter. It has saveSettings, saveEmailSettings and saveColorSettings, which all go through saveWith, and saveWith takes a SettingsWriter function pointer. saveWith shows MSG_STATUS138, opens the profile file from parts_.programDir, passes any failure to showSettingsFailure, and then updates the status panes. showSettingsFailure shows SAFETY_STR001 with MAINFORM_STR290, the settings path and strerror. None of this touches the session or its lock. It is there only because the class already had the window, state and message handlers close at hand. Because of that, the class needs programDir in its Parts and forward declarations of platform::ProfileFile and settingsfile::Written, and it has to include settingsfile.h.

My plan is to move all of it into its own settings-files object that the window holds next to files_. Its callers then use that object directly. StartupSteps uses it for the path and for the first-start failure, WindowLife for the status window and the recovery-list failure, Form1's request map for the three save requests, and LogbookCommands for the default logbook and the chosen folders. I could have left thin forwarding methods on LogbookFiles, but that would keep the wrong dependency in place. I would rather drop programDir from LogbookFiles' Parts as well, since only saveWith used it.

One detail to keep: the comment in LogbookCommands says saveSettings writes nothing while the logbook is read-only. The new object must keep that check. saveWith does not look at the session, so the new object only needs to pass the same state to the writers, as saveWith does. I still need to look at where that check comes from now. The status message, the pane update and the failure text should stay exactly as they are. A test should check that a failing writer produces one stop message naming the settings path and the error, and that a successful save produces no message.